The valve-opening solver gives wrong or missing answers at the edges of a valve's curve. On curves that are very flat near the required flow it runs out of steps and reports "not found", even though an opening exists. Its stop test can accept an opening whose flow is not actually close to the required one. A curve that dips below its Kv at zero opening is wrongly treated as "below range". A point that needs more than full travel gets no required Kv. The opening should match the required flow to 1e-4, and both ends of the travel should report the Kv the point needs.

Today solveOpening handles a flow above full travel by returning 1 with the choked flag of full travel and no required Kv. It handles a flow below the flow at y = 0 by bisecting for a coefficient. Everything else gets a coarse scan in steps of 0.1 on flowAtOpening, which gives flows rounded to four digits, followed by plain regula falsi. That refinement stops when two successive trial flows differ by less than 1e-4 of q. Plain regula falsi keeps one end fixed on a flat curve and creeps, so it exhausts kOpeningStepLimit and returns -1. The stop test only measures how much the flow changed between steps, not how far it is from q, so a slow creep can also stop early, far from the answer. The rounded flows make things worse: near q they form a staircase.

I am replacing the refinement with an Illinois regula falsi on the exact flow's difference from q. Whenever a step fails to halve the bracket, the next step is a bisection, so a curve that is flat at one end and steep at the other cannot stall it. I compute the interpolation fraction before multiplying by the width so that tiny flows times tiny widths do not underflow. The loop runs past the acceptance level to kOpeningTarget, or until the bracket can no longer shrink (nextafter). It keeps the best trial seen and accepts it only if |f|/q < kOpeningTolerance. The Kv displayed at the opening should then carry the same four digits as the Kv that passes q exactly. Simply raising the step limit would not cure the creep.

I am rewriting the scan as scanFrom. It clamps its last step to exactly 1.0 instead of letting accumulated 0.1s overshoot full travel, and it returns a bracket only when the flow goes from at-or-below q to above it. For the low end, comparing against the flow at y = 0 is wrong when the curve dips after it. So below-range now means q is under the least flow over the travel (leastFlow). Otherwise I scan from 0, and if the dip falls between two scan steps, I scan again from the least point. For the high end, a point beyond full travel gets coefficientAt(q, 1.0), meaning the Kv that passes q with FL and xT at full travel. If no such Kv exists, KvBedarf becomes infinity. There is also a separate case where q lies within the rounding of the full-open flow but above its exact value. That returns 1.0 without a required Kv.

Because the solver no longer reads Zustand_, solveOpening takes a liquid flag, and calcVentiloeffnung passes Zustand == 1. ChokedFlow is now masked with it everywhere, so a gas point never reports choked flow. The ValveFlow member definitions leave this file. They still need homes that provide exactFlowAtOpening, leastFlow and coefficientAt.

The sizing side has to follow. An infinite KvBedarf has to show as "N/A" through finiteOr0 and hasRequiredKv. Noise and z then need a Kv that actually passes flow, KvThrough, which falls back to the curve's Kv where the valve stands. FL in ratios should come from the same curves object. These are probably the only consumers, but I will still check any other callers.

The tests should cover several cases: curves flat at the bottom solving instead of giving -1; a curve dipping below Kv(0), including a dip between scan steps; the least Kv of a curve; beyond-full-travel Kv, both finite and missing; and the choked flag. The old flat-curve case for "opening not found" no longer fails. It has to be replaced by a flow that no opening passes to 1e-4, such as one straddling the Reynolds-factor jump. The old test of the successive-flow stop test goes away.